Several C++ sources are not laid out the way the project's formatter would lay them out. Examples include the lease-term and role-since gauges in the metrics collector and a few test and storage files. Running the formatter on them therefore produces churn, and any formatting check flags these files. I want them brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change.

In MetricsCollector::Collect, the paramserver_lease_term and paramserver_role_since_seconds families are pushed with the brace initializer aligned after the opening parenthesis. The gaugeValue call is then broken across lines so that it fits. The formatter prefers a different layout. It breaks right after push_back( and indents the initializer one level, which lets the whole gaugeValue(static_cast<double>(ServiceCounters::value(...))) expression sit on one line. The same mismatch shows up elsewhere: argument lists in the node tests, the DescReadTypes and DescReadColumns tables, the column loop in unexpectedColumn, and some QCOMPARE and QTest::newRow calls. The probable cause is that these were hand-wrapped or written under an older formatter setup.

I am simply accepting the formatter's output rather than adjusting its configuration or hand-tuning the wraps, because the goal is a tree the tool leaves untouched. Every edit is whitespace only. The metric names, help strings, types and values stay exactly as they are, and so do the table contents and their order. No new test is needed. The existing metrics and storage tests passing, plus a clean formatter check, is what should confirm the result.